When the app runs on a Qt platform other than xcb, the pre-show frame measurement can still try X11 calls if that platform exposes the X11 native interface. It should treat any non-xcb platform as "not X11" and return no frame, instead of talking to X.

FrameExtentsBeforeShow only asks whether qApp offers the QX11Application native interface. If it does, it takes x11->connection(), calls winId() and starts querying the root window. Having that interface is probably not proof that windows are real xcb windows. A platform plugin other than xcb may also provide it; the offscreen plugin is a likely case. Then the connection could be null, or the winId could be something that is not an xcb window. I want one guard that yields a usable connection only when the interface exists and QGuiApplication::platformName() is "xcb". Every other case falls through to the existing empty-margins return, so no new branch is needed.

This fits the frame-aware OuterFrame placement. It uses the margins to set the client area from the frame corner, and with empty margins the frame and the client positions simply match. A test should run under a non-xcb platform such as offscreen and check that the function returns empty QMargins without touching X. On xcb the behaviour should be unchanged.